Clearing a level whose world is shared takes its zone bodies out one by one, and each removal walks every pending contact event, every event batch being dispatched and every tracked overlap to drop whatever names that body. With a jobsite's thousands of bodies this makes clearing cost grow with bodies times pending entries, so it stalls. Taking many bodies out of a subspace should cost one walk for all of them. The world left behind must be the same as removing the bodies one at a time would leave, with no stale events or overlaps naming the departed bodies.

Today the event monitor's OnBodyLeaving takes a single RigidBody. It marks every pending contact in contacts_ as dropped when the Involves helper finds either primitive's body equal to that body. It then prunes contactIndex_ of dropped entries, marks matching entries in every batch in dispatching_, and erases overlaps_ pairs whose primitives belong to the body. Each of those walks covers everything pending, so removing N bodies one at a time repeats all of it N times. That is the cost the subspace side wants to cut by removing many bodies at once.

My plan is to turn the body of OnBodyLeaving into a template, DropLeaving, that takes a predicate on a RigidBody pointer. The single-body entry keeps its behaviour by passing a pointer-equality lambda. A new OnMarkedBodiesLeaving passes a predicate that reads the body's GetImpl().leaving flag, which the subspace sets before calling and clears afterwards. A flag read is constant time per check. That is cheaper than building a set of leaving bodies and hashing into it, and the subspace already has to set the flag for its own pass over the broadphase pairs. Making it a template rather than a std::function keeps the inner loops cheap, and the free Involves helper becomes a local lambda over the predicate. The null checks on primitive1 and primitive2 have to stay. The overlaps_ keys are dereferenced without a check, as they are now.

On the other side, Subspace needs to mark the bodies, call the monitor once, and then run the per-body leave without the per-object pair walks. The level clearing should gather its bodies and hand them over grouped by subspace. Bodies of another subspace and repeated bodies must change nothing. A test should build two identical scenes, remove the same bodies one at a time in one and together in the other, then step both. It should check that the staying bodies come to rest at the expected heights and that body counts agree.